The Windows compatibility header lacks a few names that ported code uses. It has no drag-and-drop effect or clipboard format types, and no non-client right-button message ids. Code that handles title-bar right clicks, or that declares drop and clipboard handlers, fails to compile against the platform layer. Add these standard definitions so that code builds unchanged.

This header imitates Windows names on a portable base. Pointer-sized types are mapped to std::uintptr_t and std::intptr_t, string pointer types to char pointers, and message ids are inline constexpr UINT values. The non-client mouse ids stop at WM_NCLBUTTONDBLCLK (0x00A3) and resume at WM_KEYFIRST. Ported code that switches on WM_NCRBUTTONDOWN, WM_NCRBUTTONUP or WM_NCRBUTTONDBLCLK, or that declares parameters as DROPEFFECT or CLIPFORMAT, does not compile. Other parts of the framework are growing now (OnChildNotify, SubclassWindow support, dialog templates by id), so more such code is probably about to arrive.

I keep to the existing style. DROPEFFECT becomes a DWORD and CLIPFORMAT a WORD, both aliases, and the three ids take the Windows values 0x00A4 to 0x00A6, placed in order after the left-button ids. A test can assert those exact values and the alias widths. Whether input delivery ever produces the right-button non-client messages needs a separate look.